When a network stream fails to connect, gets a bad HTTP status, or drops mid-read, the only thing that surfaces is a generic FMOD error code. The underlying cause, such as the libav error or the actual HTTP status, is lost. Reconnects after a stream that had already delivered data also happen silently. Users and maintainers need the real failure reason and a record of mid-stream drops so that flaky streams can be diagnosed.

Right now `connect` maps any negative `avio_open2` return to either `FMOD_ERR_NET_TIMEOUT` or `FMOD_ERR_NET_CONNECT` and throws the raw code away. `open_stream` returns `http_status_result(head.status)` without keeping the status number. The read loop turns a negative `avio_read_partial` result into `read_result(n)`, or into `FMOD_OK` when the stream is aborted. In `run_network`, once a session ends, the loop just resets or advances the backoff and reconnects. The detail is lost in all four places. I want to capture it on the `NetStream` at the point where the raw value is still in hand: `note_av_error` for libav codes, `note_failure` with a readable message for HTTP statuses, and `report_drop` for a session that ended after receiving bytes.

The HTTP note should fire only when `http_status_result` is not `FMOD_OK`, so that a normal 200 records nothing. In the read loop I record the libav error before the abort check. An aborted read then still logs its code, and the notes probably need to treat that case gently. The drop report is gated on `received > 0`, so a plain failure to connect is not counted as a drop. These methods live on `NetStream`, which means that class needs new state and probably some way to expose it. Tests should pin down that a 404 records the status text, that a connect timeout keeps the `AVERROR` value, and that a drop is reported once per session that had received data and never for a session that received zero bytes.